The app layer still uses opaque class names: Tdata2 for the data module, TMDialoge for the notice box, and TForm1 for the main window. Anyone reading BomDocuments or the other users of these classes cannot tell what they are. I want them to have descriptive names across the code and tests, with no change in behaviour.

BomDocuments gets its data module as a Tdata2 reference and keeps it in data_. Its source file includes app/Tdata2.h and app/TMDialoge.h. Tdata2 tells a reader nothing, and TMDialoge is misspelled and vague. The same includes and types show up in ProductLists, in setUpStockTools and N131Click (which take a TForm1), and in the test fixtures. The fixtures connect to TMDialoge::noticeShown and hold data as a Tdata2&.

I will rename rather than add aliases or typedefs. Aliases would leave two names in use for each class. In this file that means the two includes, the constructor signature, and the matching forward declaration and data_ member in the header. The main window follows as CatalogueMainWindow. Member names such as data2, MDialoge and noticeShown stay as they are, so what changes is types and includes, not fields or signals. Nothing should behave differently. The existing command and login tests, once renamed, should still build and pass. Their notice collection through noticeShown is the check that the signal wiring survived the rename.